Several test sources are not laid out the way the project's code formatter lays them out. When anyone runs the formatter, these files come back reflowed. Unrelated edits then carry that noise, and any formatting check fails on them. The affected code is mostly data-driven test tables plus a switch in one test. I want them in exactly the form the formatter produces, with no change to any test data or behaviour, so that reviews show only real changes and the check passes.

The test files were written by hand in a compact style. Most `_data()` functions put each `QTest::newRow` on one line: the row name, then every column value chained with `<<`. The switch over `ProgramChange` puts the `SetText`, `SetSelectedText` and `AppendLine` cases each with its call and its `break` on a single line. Some trailing comments after `QTest::addColumn` are padded so they line up across rows. Some long rows run past the line width. The formatter disagrees with all of this. It puts consecutive string literals in a `<<` chain on separate lines, with each following literal aligned under the first. It expands short case labels onto their own lines. It re-aligns trailing comments to the nearest block, and it rewraps anything over the column limit. Take the `threeLines` constant: it was split across two lines but fits on one, so the formatter joins it.

I could wrap the data tables in formatter-off markers to keep one row per line, which is arguably easier to read. That adds exceptions that must be maintained, and it invites the same drift to return elsewhere. It is simpler to accept the formatter's output everywhere, including the other test files that have the same tables. Then there is one rule and the formatter alone enforces it.

Nothing here may change what a test feeds in or expects. Every literal, every `QStringList`, every number and the order of columns in each `<<` chain must stay byte-for-byte the same. Only the whitespace and line breaks may move. The `operatorEditsRaiseOperatorChanges` rows are a case in point. Their integer and action columns stay on the row-name line, and the following string columns move below. The values and their order must not change. The `SetSelectionColor` case already spans several lines with its `QCOMPARE`. It stays as is, and the other three cases now match its shape.

One place in a companion test file needs real care. The UTF-16 row builds a `QByteArray` from two adjacent literals, `"\xFF\xFE"` and `"a\0\r\0\n\0"`, with an explicit length of 8. The split between those literals matters. If they were merged into one literal, the `a` would continue the hex escape. So the reflow must keep them as two separate literals, now on separate lines, and the length argument must stay 8. Adjacent-literal concatenation across lines gives the same bytes. I also check that rows using `QTest::addRow` with a format string keep their arguments in order after wrapping.

The other changed test files get the same treatment. Those are the ones covering saving and encodings, the save rule with its recovery copy, and parsing of servo groups. The formatter probably touches more files than I expect. I will run it over the whole test tree rather than hand-editing, and then look over the result for anything that is not pure whitespace.

To verify, the test suite should build and every data row should still run under the same row names. Because row names are unchanged, any row that disappears or gets renamed would show up at once in the test output. The stronger check is that running the formatter again in check mode over these files reports nothing. That pins the layout, so later edits can be checked against it.